The installer downloader has three gaps. It writes into a shared folder that the practice's other accounts can also write to, yet its temporary file and its final name can be followed if they turn out to be links. Its size limit is fixed to the update maximum, and the refusal message hard-codes "512 Mo", so it cannot serve a small download such as a signature file. A server that keeps sending a few bytes now and then can hold the transfer open indefinitely. Downloads should never write through a link, should accept a per-use size limit, and should be abandoned when data arrives too slowly.

Today `start()` opens a `QSaveFile` on the target before it even checks the address. `release()` cancels that save file. `checkHead()` compares the announced length with `update::kMaxUpdateBytes` and reports a fixed "512 Mo". The only guard against a stalled server is `setTransferTimeout(m_timeoutMs)`, which fires only when nothing arrives for that long, so a trickle resets it indefinitely. `QSaveFile` also gives no control over how the temporary name or the target is opened. In a folder other accounts can write to, I want neither name ever followed as a link, and a name found there from before the download cleared rather than written through.

I will hold an `io::PendingFile` instead and open it only after the URL is validated, so a bad address touches nothing on disk. Resetting the pointer in `release()` then removes the uncommitted temporary. A `m_maxBytes` member, defaulting in the constructor to `kMaxUpdateBytes`, lets the update service give a second downloader a much smaller limit for the signature. The refusal text has to build its limit from that value, in Mo when it divides evenly and in Ko otherwise. For slow servers I considered tightening the transfer timeout, but that only measures silence. Instead a one-second `QTimer` calls `checkRate()`, which keeps (elapsed, received) samples in a deque seeded with (0, 0). The transfer is abandoned when the average over the window, 60 s by default, falls below the minimum, 1024 B/s by default. `release()` must stop that timer.

Tests should cover several cases. An earlier installer at the target must not survive a failed download. A slow server must be abandoned once the window has passed. An oversized announcement under a custom limit must be refused with the right unit. After a successful update, no temporary file may remain.